Stage 26 has no playthrough test in the stage clear table. That stage has the mechanical arm with its cores, the sliding floor hatches over the pit, the shutters, the wall hatches and the collapsing end wall. Without a run, nothing checks that a mech can clear it on EASY. Nothing checks that the arm holds until its cores are shot, or that the hatches and shutters open and close in order. Nothing checks that the end wall holds the clear until its collapse and that the stage time is booked exactly once. We want a scripted run that covers all of this. With the frame-keeping environment variable set, it should also save images of the arm and of the collapse.

The table of stage runs covers other stages. For example, stage 33 is steered by SteerStageThirtyThree and checked by CheckStageThirtyThree, and stage 24 has a Watch function that runs every frame. Stage 26 has no entry. Its enemy and part routes are now in place: the arm, sliding door, collapsing wall, shutter, the two wall hatches, the arm's segment, hand and core parts, and the wall's beam part. So the stage is playable, but no test drives it. I'll add it the same way stage 24 is added: a steer function, a watch function, a sign and a check, plus a row in kRuns.

The steering and per-frame watching go in the area 3 steering header, as SteerThroughStageTwentySix and WatchStageTwentySix, writing into a StageTwentySixProgress stored in Area3.twentySix. That keeps this file thin. Here I only add thin wrappers, following the pattern the table already uses. The wrapper around the watch function also handles golden frames when KELVARIN_KEEP_FRAMES is set. At FrameCounter 60 it writes the arm with its cores in view. For the collapse, I take collapseFrames before the watch runs. When the count first reaches 56, I write "stage26_collapse" once. Comparing the value before and after the watch avoids writing the same frame on every later frame.

The sign should be something that is only true if the stage really ran. I use loadDropped together with shutterSlammedBehind. The sign text says the same thing: the arm dropped its load and a shutter slammed behind the mech. The run ends BY_ROW rather than at the GOAL, because the end wall holds the goal's clear and ends the stage itself. Other fields are 0 and false, and the frame budget is 4000.

The check asserts each milestone in order: cores worn down, arm waited for the cores, cores shot, arm stopped, hatches aside and back, shutters open, shutter slammed behind, and two wall hatches burst at once. The clear must not be the goal zone's, so I expect clearCount 0 and clearControlMode 0. The end wall should keep the count at 157 through the 96 frames of its collapse. So countPassed157Early must be false and collapseFrames must be at least 99, allowing three frames for the reset. The stage time must be booked once, at about stageFrames + 145 + 96, within 3 frames. That catches both a missing booking and a booking at the goal.

Screen shake needs care. The wall's long shake is still running as the stage is left. I expect lastShakeDuration to equal kEndWallSecondShake, and ShakeOn and ShakeDuration to be zero afterwards, because stage 27's load clears them. That constant probably comes from the stage 26 header, and I still need to check that it is exported. The 145-frame figure before the collapse also needs confirming against the wall's update code.

The course test already relaxes the run-out floor check where the end wall stands, and adds a layout test for the arm, hatches and shutters. This run is the behavioural counterpart to that. I place it in the table after stage 33, next to the other area 3 runs.